When the machine's last node context leaves a pool created with KVPOOL_PERSIST and the save to the snapshot file fails, the failure needs to be reported as an operator-visible warning event, not just a trace line. The pool should stay in memory so the next node finds its data. The default snapshot path should also be defined in one place.

Today snapshotFilePath falls back to a hard-coded "/tmp/KvPoolData.bin" when KVPOOL_PERSIST is unset. The snapshot file code documents the same default in its own comment, so the two can drift apart. I will include SnapshotFile.h and return its kSnapshotPath, making that header the single owner of the default. snapshotDirectory derives from snapshotFilePath, so it follows the change automatically.

The last-slot path in the node-context code needs to raise event kEventPersistSaveFailed when the save before removal fails. Rather than repeating cciLog's long argument list at each call site, I will add logPoolEvent here. It takes the type, number, line, function and insert text, and supplies kEventFile, constKvCatalog, kVTRL2Text and the null sentinel the variadic call expects. It ignores the return code on purpose, because a failed log must not change pool behaviour. A test should check that an unset KVPOOL_PERSIST yields kSnapshotPath and its directory. It should also check that a forced save failure logs the warning and leaves the pool in place.